When a call run from the command line fails, the tool only prints "refused or not answered by the unit (the debug log tells which)". Users have to dig through the debug log to learn whether the unit refused the command, never answered, or whether the tool itself rejected the command before sending it. The error message should name the call and say plainly which of these happened.

Right now `runCalls` gets a plain bool from `call.command->invoke`. The bool folds together three different outcomes: the unit answering with a not-ready status, no answer at all, and a payload that `CommandPayload::layout` rejects before anything is sent. Only the debug log tells them apart. The device methods now return `DspResult`, and the command table's `invoke` pointer returns it too. So I keep the result itself, check it with `succeeded`, and print `describe(result)` after the call name. I don't map the result to my own strings here, because one shared wording stays consistent across callers and tests can compare against it. `describe` returns a string_view, so I print it with `%.*s` rather than assuming it ends in a null. `runCallOn` can then test `OpenHIDDevice()` against `DspResult::Ok` instead of calling `IsOpen()` afterwards.

The test should cover all three failures. A not-ready ack on `Mute_Ctrl` should give UnitRefused. A `Get_Mute` with no scripted answer should give NoAnswer. A `Delay_Ctrl` whose arguments fail layout should give Refused. For each, the test checks that stderr ends with the call name, ": ", the description and a newline, and that the exit code is 1. It should also fix the exact UnitRefused wording.